The language submenu under View lists each language by its own name, but none of the entries has a keyboard access key, so keyboard users cannot pick a language with a letter the way they can in the rest of the menus. Each language should get a distinct key taken from one of the letters of its own name.

Right now createMenus builds the language submenu by looping over core::kLanguages. For each one it passes the UTF-8 name straight to entry as the label, keys the entry on "mnulanguage_" plus the code, stores the code as data, and checks the one that matches languageInUse(). Other menu labels probably get their ampersands from the translation catalogues. These names are deliberately not translated, so nothing ever gives them a mnemonic. I don't want to put "&" into the names in kLanguages. That table is core data and may be used outside menus, and a fixed choice there can't avoid clashes as the list grows.

Instead I'll assign the keys at runtime. A QString languageKeys collects the letters already used, and a withAccessKey(name, languageKeys) step marks one unused letter of each name and records it. Because the keys are assigned in loop order, earlier languages win their preferred letter. I still need to check a few edge cases: names in non-Latin scripts, names where every letter is already taken (those should stay unmarked), and letters that differ only in case. Any literal ampersand in a name must be escaped. A test should check that every language entry shows its plain name apart from at most one marker, that no two entries share a key regardless of case, and that the checked entry and its data stay the same.